The ".merivane-" tag that marks temporary files left beside a destination is written out separately in two places. One is the named temporary file creation, the other is the linking of an unnamed file into place. If either copy drifts, leftovers from a killed run can no longer be found reliably. There should be one definition that both use.

Today TempFile::beside keeps its own function-local static kTag holding ".merivane-". It uses kTag both to budget the name length against kMaxFileName and to build the stem passed to create_exclusive. Separately, os::name_unnamed appends the literal ".merivane-" to the destination before the random letters and ".part". The two copies agree only by coincidence. Any cleanup that searches for leftovers depends on them staying identical. I'll move the tag into the os header as an inline constexpr std::string_view kTempTag, next to kTempRandomPart and kMaxFileName, because the comment there already describes the random part and length limit. A string_view keeps it header-only without a separate definition. Callers that concatenate need an explicit std::string conversion.

Both sites then refer to kTempTag, and the length arithmetic in beside uses kTempTag.size(). Behaviour should not change. A test should check that names made by beside and by name_unnamed both contain kTempTag, and that a very long file name still yields a name no longer than kMaxFileName. Any other place that probably matches ".merivane-" to find leftovers still needs a look.